A spare child forked by the helper, when it does not run the sample request before waiting, starts its first real call by faulting on each helper page that the call writes, one copy at a time. That slows the first call. The child should already hold those pages, and it must still answer at once when a request arrives.

Today child_main runs the sample request into the discard fd only when heap_bytes is at least sample_from_heap. Otherwise, apart from seed_numpy, the child just waits. The call it later serves writes to memory it shares copy-on-write with the helper, so each page costs a separate fault. Running the full sample in every such child is the obvious fix, but it is the heavier path the threshold exists to avoid. A cheaper way is to learn, once in the helper, which pages a call writes: a child of the helper runs the sample and reports them. The helper keeps that list in its State, passes it through fork_spare, and the waiting child touches those ranges in one pass. Each range is a start and a size, and the list has to reach child_main as a new parameter.

The copy must stop as soon as a request is waiting on control, as warm_heap does, so a pass never delays a call. Refused children skip it, and an empty list has to be harmless. Tests should pin down three things: the pages are learnt once rather than per fork, the pass ends early when control becomes readable, and the first call after a pass returns the same result as before.